The simulator's wrong-type fault is all or nothing: every object answers with the wrong SMI type. I want a way to make only one chosen MIB object answer wrongly. That lets tests check that the client fails a read with a message naming that object, instead of reporting blank fields as a successful get.

Today AnswerFaults holds only two global flags, and answerValue takes the whole struct. It applies the wrong-type mangling whenever faults.wrongTypes is set, so there is no per-object choice. I'll add an Oid to AnswerFaults for the targeted object, plus a wrongTypeFor(name) check. The check returns true when the global flag is set, or when the instance OID starts with the stored prefix. The prefix match has to guard against a name shorter than the object's OID, and an empty Oid has to mean "no target".

answerValue then takes the two decisions as plain bools, because the struct can't know which variable is being answered. answer() computes the bool from nameOf(var). The options parser needs the new object name, rejected if the schema doesn't know it. Presumably something then resolves that name to an Oid for AnswerFaults, which still needs a look. A test should check two things. First, a get whose handle carries the targeted object fails with AP_ERR_BAD_TYPE and names that object. Second, untargeted instances still answer normally.